Scanning a large target file for an existing Lexicorn image is slow. Every byte is read and searched on one core, and most of that time goes to copying the file out of the system's cache, which a second core could share. The scan should finish sooner on machines with more than one core. Its results must not change: the earliest signature in the file still wins, a signature lying across any internal boundary is still found, and read errors are still reported. Memory use must stay small however big the target is.

Today, when the target is not handled by the earlier firmware branch, ScanOpenTarget reads it in pieces of 1 << 18 bytes. Each piece overlaps the one before by kSignatureSize − 1 bytes, and FindSignature runs over the carried-over tail plus the new piece. The first match goes to FoundOldImage at its whole-file offset, and the first failed read is returned. The code uses reads rather than a mapping on purpose, so a target that shrinks mid-scan gives an error instead of a SIGBUS. I want to keep that. The cost is that one thread does every copy and every search.

The loop is self-contained, so I am lifting it into a helper in an anonymous namespace. It searches the byte range [from, to) of a FileHandle with the same piece size, overlap carry and memmove. It returns both a read code and an optional match whose offset is already in whole-file terms. It also takes an optional stop flag, checked between pieces, so a search can give up early. ScanOpenTarget then runs that helper twice: the second half on a std::async thread, the first half on the calling thread. I am not adding more threads or a mapping. The gain comes from each core copying out of the cache at its own speed, so two halves catch most of it and keep the result rule easy to state.

The boundary is the subtle part. The second half runs from `half` to `size`. The first half runs to `min(size, half + kPieceOverlap)`, so any signature that starts before `half` is whole inside it. A signature starting at `half` or later needs bytes beyond `half + kPieceOverlap`, so only the second half finds it. Every match in the first half therefore comes before every match in the second, and no signature is lost at the seam. For the result, the first half decides if it hit a read error or found a match. Only then is the second half's answer ignored, and the stop flag is set so that thread can quit early. Otherwise the second half's result counts, including its read error. I call `secondHalf.get()` before returning on every path, which matters because the lambda captures locals by reference.

Edge cases. With size 0 both ranges are empty and the scan returns success. With a tiny file, `half + kPieceOverlap` is capped at `size`. The helper sizes its buffer to `kPieceOverlap + min(kPiece, to - from)`, so small ranges stay small. The flag is a std::atomic<bool>, so the cross-thread read is well defined.

One thing still needs a look: both threads call ReadAt on targetFile_ at the same time. I need to confirm that ReadAt is a positional read with no shared file offset, and that it is safe to call concurrently on a const handle. If it is not, this change breaks.

For tests, a signature straddling two pieces is already covered. I am adding a target with a signature across the midpoint, and one where the first half holds a match near its end and the second half holds another near its start, so the first must win. The existing comment claims pieces of 1 MiB while the code uses 256 KiB, and I am correcting it. The SignatureFinder property test also gets rounds of arbitrary bytes, not only bytes drawn from the signatures, so it exercises stretches with no candidates at all.